Loading a large render-setup document into an empty panel, and clearing it again, takes longer than it should. A load that nobody is watching still reads a document in the module's own form twice: once to check it whole and once to take it. Recording what was taken builds throwaway strings for every element, and clearing a panel of thousands of setups frees them all on the spot. Loads and the clear that ends each session should get faster. What the panel shows and reports must stay the same, including for text found to be out of form partway through.

Today `Take` always uses the two-pass route for a document in the module's form. `ReadDirect` first runs the reader over the whole text only to check it. It reports the element count so `master_`, `masterByName_` and the taken list can be reserved. Then it reads the text again, calling `TakeElement` for each child of the root. This guarantees a document is taken entirely or not at all, which matters when the panel already holds setups or an observer hears each change. For a load into an empty, unobserved panel, though, the first pass is pure overhead. The same goes for the temporaries in the direct-element `Record`: `Utf8Of` returns a fresh string per attribute, and the lambda's result is then assigned into the field.

I take in one pass only when it is safe to undo. That means `release` is null, `master_`, `library_` and `current_` are empty, and there is no `observer_`. With a release callback the text's memory goes away as it is read, so nothing could fall back to the full parser afterwards. With setups already present, a partial take would have merged into them. With an observer, it would already have heard of changes that must not have happened. Under these conditions a new `TakeInOnePass` calls `ReadDirectTaking`, which takes each element as soon as it is read. On failure it resets `current_`, clears both setup vectors and both name maps, and restores `masterStoreIn_` from a copy made beforehand. It also cuts `taken` back to its earlier size. `Take` then goes on to the full parser exactly as it would have. Every other case keeps the existing two-pass branch unchanged.

Without a checking pass there is no element count in advance. So I reserve from the estimate `ReadDirectTaking` offers once it has sampled the stretch between the first two elements with children. The reserve goes into `master_`, `masterByName_`, and `taken` on top of what it already held. The estimate is only a capacity hint, so a wrong guess costs growth and not correctness.

For `Record`, I write straight into the `TakenElement` fields with an appending `AppendUtf8Of` built on `AppendUtf16AsUtf8`. The attribute lambda then appends into its target instead of returning a string. An absent attribute leaves the freshly emplaced field empty, as before.

`Clear` currently empties the name maps, moves the vectors out, notifies, and then frees everything on return. I move all four containers into a `cleared_` member instead. They stay alive through `Notify` as before, and are freed only when the next `Take` resets `cleared_` or the next `Clear` overwrites it. A session that ends with a clear thus leaves the teardown to the process's end. The header needs the `Cleared` struct and the `TakeInOnePass` declaration. The reader's `Document` needs an explicit `checked` flag, because a one-pass read cannot assume end tags match. The new overloads and `TextView` observers elsewhere probably tie in with callers that load without a copy, and they still need a look.

The test must pin down the rollback. I need a document that is taken partway, with a master setup carrying `StoreIn`, a library setup and a current setup, and then turns out to be out of form. For every case, `ReadDirectTaking`'s result should match the expected direct verdict. An empty model's `TakeDocument` should agree with the full parser's in its return value, in `Shown`, and in `Reported`, so no leftover setup or taken record slips through.